The save/open dialog code has a small local helper that checks whether a path names an existing directory, and its name is generic enough to collide with a folder check declared elsewhere in the project. Once both are visible in this file, the calls become ambiguous or resolve to the wrong function, and the file no longer builds cleanly. I want this file's directory check to be unambiguous again. The folder, open and save dialogs should behave exactly as before: the same checks, the same error messages and the same default-name proposal.

Today the file defines a helper called IsFolder next to EndsWithNoCase. It calls stat on the path and returns true only when stat succeeds and S_ISDIR holds for the mode. AskSaveAs uses it for the proposed path and its parent folder. NavEventCallback uses it to choose the starting location. ApproveReply uses it for the OPEN, FOLDER and SAVE cases. Each caller passes a std::string and wants a plain "is this an existing directory" answer.

The trouble is the name. IsFolder is a natural name for a project-wide or platform helper, probably with a different signature or meaning, such as one taking a FILENAME or something in the plat namespace. Once a declaration like that is visible here, an unqualified IsFolder(path) either clashes with the local definition or binds to the other one. I still need to check which declaration actually collides and whether the local helper sits in an anonymous namespace or has external linkage. That decides whether the clash shows up at compile time or at link time.

I could qualify every call, or switch the callers over to the other function. Qualifying is fragile unless the helper lives in a named scope, and it doesn't. Switching callers risks subtle differences: trailing-slash handling, symlink behavior, or treating the empty string or "/" differently. AskSaveAs relies on passing "/" when the folder part is empty. The least risky fix is to give the local helper a distinct, descriptive name, IsFolderPath, and keep its body exactly the same. That leaves every stat-based decision unchanged.

All seven call sites have to switch over: two in AskSaveAs, one in NavEventCallback, and four in ApproveReply. If I miss one, it silently binds to the other declaration, so after renaming I'll search the file for any remaining bare IsFolder. The edge cases stay the same because the body doesn't change. An empty path makes stat fail, so it is not a folder. A missing path is not a folder. The root case keeps working through the explicit "/" substitution. I should also check that nothing else in the project relied on linking against this file's IsFolder.

A test should confirm that behavior is unchanged. AskSaveAs, given a directory, should propose a "*.ext"-based untitled name inside it. ApproveReply for OPEN should reject a directory selection with the noFile message. FOLDER and SAVE should reject a non-directory selection with noFolder. A SAVE target that is an existing directory should be refused. Building this file together with the header that declares the other IsFolder is the real regression check.